The reader that fills the protocol handler's receive queue checks its byte limit only against what is already queued. It lets in one more message whatever its size, so the queue can run past the limit by up to a whole maximum-size message. A hub that streams very large texts or administration packages can make the client hold far more memory than the bound suggests. The byte bound should be a real ceiling: the queue never holds more than the limit, or more than a single message when that one message is larger, and every message still gets through.

At present dispatchOrQueueRxMsg makes the reader wait when the queue is not empty and rxQueueFull reports at least kRxQueueMessages (256) messages, or at least kRxQueueBytes (32 MiB) already queued. The reader then waits until rxQueueHalfFree holds, meaning at most 128 messages and at most half the bytes. The size of the incoming message plays no part in either test. With just under 32 MiB queued, a maximum-size message still goes in, and the same is true after a wake at 16 MiB. The real ceiling is therefore the limit plus one message, which is loose next to the bus's own byte bound.

I want the test to weigh the message the reader holds. The full test becomes "queued bytes plus next would pass the limit". Waking needs that same size, because half free in bytes is no longer enough: a big message might still not fit. So the wake test asks for half free and for next to fit. The rule that an empty queue always takes the message, which the wake test must now state as well, keeps one message larger than the limit from stalling forever. I keep the half-free part so the reader and the receive thread do not take turns on every single message. With that, the queue holds at most the larger of the limit and one message of at most MAX_MESSAGE_SIZE. I also halve the limit to 16 MiB, so the worst case stays modest next to what the bus holds. The receive thread decides whether to notify, and it needs the waiting message's size. I keep it in a member, readerNeeds, set under the lock just before the wait. The header and the comments explaining the bound need updating to match.

There are some edge cases. The stop mark is a null message, so its size is zero and it fits anywhere, though the count test still applies. The wait still ends on stopWaiting. A queue can hold only null entries with zero bytes: a message too large for the limit then waits until that queue drains, which is correct. I compute the size once, before the wait, and add that same value afterwards. That keeps the accounting identical to what rxThreadRoutine subtracts.

A test should stream texts close to the maximum text size, or megabyte-sized packages, from the simulated hub faster than the client handles them. It should check that the queued bytes never exceed the larger of the limit and one message, that every message arrives in order, and that the connection still ends cleanly while the reader is waiting.